`mwbatch export` exits 0 even when a part the project names could not be loaded, because its file is missing or refused. A script then cannot tell that the 3DS or DXF it got is incomplete. The output should still be written, but the exit status should be 1 in that case. The usage text should say so.

Today RunExport calls LoadProjectFigure and stops only if that returns false, which happens only when the project file itself cannot be opened. Parts that fail to load just print their "Unable to add object" line through the creature's sink, and the function returns kExitDone whenever the file was written. LoadProjectFigure throws away the count that formats::LoadProjectRecords returns. I'll have it report the shortfall, the number of project records minus the number loaded, through an optional `missing` out-parameter that defaults to nullptr, so other callers still compile. I won't make it return false, because that would mean no file gets written. The export should still be produced; only the status changes, to written && missing == 0. The render and random commands probably want the same rule, so they need a look as well.

A test should replace a part file with a FIFO and then check several things. The exit status should be kExitFailed. Standard error should name the refused part's path. The output file should still exist.